When the game starts it sits on a frozen screen while the archive's pictures load, and the level-loading window's bar never moves while a level loads. Both bars should fill as the work goes on. The start-up screen should also show the studio link and any extra logos, and clicking a linked logo should open its web address. Developers need more help too: a way to list the pictures in memory, keys to change the title animation's speed, and a command-line way to force a chosen scene. The interface's scripts should be able to find out which handlers exist.

Today `LoadPictures` loads the data folder's loose pictures and then the archive's whole picture set in one call, using names from the const `InterfacePictureNames`: the fonts' glyph sheets plus every interface window's pictures. All of it runs inside a single frame of the main loop, so nothing reaches the screen until it ends. Level loading has the same gap. `PlayLevel` opens "WLoadLevel" and presents one frame. After that, the game's position updates go through the host's `SetProperty` into `Interface().SetProp`, and they are never drawn before the load finishes.

The cause is that presenting only happens at the end of a frame. Splitting loading across frames would mean restructuring the start-up and the level flow, so I will present from inside the load instead. `ShowLoadProgress(bar, position)` sets the bar's Position. If the value has not changed, it returns without doing anything, which saves a full present for every callback that repeats a percent. Otherwise it draws the interface, copies the redraw rects from "MemoryBufer" to "MemorySurface", presents and clears the redraw list. It skips the drawing when there are no surfaces or no open display. There is a catch at start-up: the loading window needs its own pictures before it can be shown. So I replace `InterfacePictureNames` with `PictureNamesOf(window)`. It returns the fonts plus one form's pictures, or every window's when the name is empty. It is probably no longer const because `FindObject` is reached through a non-const lookup; that needs a check. I add constants for "WGameLoading", its bar and the level bar so that these strings live in one place. The host intercepts only the level bar's Position and routes it to `ShowLoadProgress`, and `PlayLevel` resets that bar to "0" first.

The surfaces' `Progress` hook has to be cleared after the picture set loads. Otherwise later loads would keep presenting frames and keep capturing `this`. The loading window is opened before the big set is loaded, so its own pictures are loaded just before `ShowModal`.

The other additions go in beside this. `PrepareLevelLoadingWindow` runs before `CreateGame`. The logo wiring gets forward-declared `LogoAddress` and `LogoLabel`, which keeps the header light, and a `logoUrls_` vector holding one address per slot, "" when a slot has no link. `DeveloperScene` accepts the first argument only when it is a positive whole number with a matching "SceneN.xml" in the archive, and otherwise returns 0, logging only when the argument is not empty. `DebugKey` now returns early when there is no game. Ctrl+F1 and Ctrl+F2 still need Ctrl. Page Down and Page Up change the title speed by 10 in either direction, F5 to F8 keep working without Ctrl, and F9 calls `WriteSurfaceList`. `PublishesHandler` exposes `handlers_.Has` so scripts can check which handlers exist.

Tests should pin down several things. `ShowLoadProgress` must not present when the position is unchanged or when no display is open. `PictureNamesOf` with the loading window's name must return the fonts plus that form's pictures only, and with an empty name every window's pictures. `DeveloperScene` must reject "", "3x", "0", negative numbers and scenes missing from the archive. The level bar must read "0" when "WLoadLevel" opens. F9 must write the list without Ctrl, and `PublishesHandler` must report "WType_BOK_MouseUp" once handlers are published.